The JSON writer stages output in a 64 KiB block inside the writer object and appends it to the target string each time the block fills. For large documents this adds an extra copy of every byte and many small appends, and the writer object carries a large array. Writing should go straight into the caller's string. The reserve hint should still be honoured, large buffers should come up front in large pages, and the finished string should hold exactly the JSON text.

Today `Writer` keeps `staging_`, a 1<<16 byte array. `ensure` calls `flush()` when fewer than `n` bytes remain. `flush` appends the staged bytes to `out_` and resets `p_`. Because of that, `raw` has to route texts larger than the block straight to `out_.append`, `plainKey` falls back to `string()` for names over 1024 bytes, and `string()` escapes in chunks of `sizeof staging_ / 6`. The constructor reserves and advises huge pages, and the destructor flushes. Every byte is copied twice, and the special cases exist only because the block has a fixed size.

I want `p_` and `end_` to point into `out_` itself. The constructor reserves `used + max(reserve, 256)`, resizes the string to its full capacity, and writes from the old end. `ensure` calls a new `grow(n)` instead of flushing. `grow` builds a bigger string of at least twice the size or `used + n`, copies the text so far into it, and swaps it in. The destructor resizes the string down to `p_`. Now that room can always be made, the size branches in `raw` and `plainKey` go away. `string()` still needs a fixed piece size for escaping (1<<14), since `escaped` ensures room per piece.

I am growing into a separate string rather than calling resize on `out_`, because resize would copy the slack along with the text. I am moving the madvise logic into a helper so that grown buffers also get huge pages, and I am adding MADV_POPULATE_WRITE, which is ignored on kernels that refuse it. While the writer lives, the caller must not look at `out_`, because it holds trailing garbage. Tests should cover: appending to a non-empty string, a zero reserve, text much larger than the reserve so that grow runs, long keys and strings, and the exact final size after destruction.